The rule for recognising a row's index at the end of a form variable ("." followed by digits) is written out twice: once where a variable is matched against a set of fields, and again where a date label is chosen for a variable. The two copies already differ in their bounds check, and the next edit to one could easily miss the other. I want a single definition of "the variable without its row index" that both places use, so they cannot drift apart. Matching results should stay as they are today.

Right now `names_field` over a set of fields walks back over trailing digits, decides the name is indexed when at least one digit was stripped, something remains before it, and that character is '.', and then tries both the full name and the stripped one, skipping empty candidates. `form_date_label_of` repeats the same scan but requires `end > 1` instead of `end > 0`, and when the name is not indexed it sets `row_free` to the whole name, so it ends up calling `names_field(name, l.name)` twice with the same argument.

I plan to move the scan into one helper, `without_row`, that returns the name minus its ".digits" suffix, or an empty view when no such suffix exists, using the `end > 0` form. The set-based `names_field` already skips empty candidates, so it can simply iterate over the name and `without_row(name)`. In `form_date_label_of` I treat an empty `row_free` as "no row-free form to try" and skip that check. The only input where the two bounds differ is a name that is nothing but "." and digits, such as ".5". The old code checked ".5" against the label a second time, and the new code skips that second check. Either way only `names_field(".5", ...)` is consulted, so the result doesn't change. Returning the name itself instead of an empty view would also work, but then the set-based caller would test the same name twice, and empty is clearer as a "none" signal.

Tests should cover a plain name, a row name like "x_date.3" matching the field "date", a name ending in "." with no digits, a name of only digits, and ".5". Each should give the same label choice and field match as before.